The test harness checks only once, right after startup, that keyboard focus sits in the focus edit control (id 1001). Nothing verifies that focus returns there after the Open dialog closes or after a "There were errors!" message box is dismissed during conversion. A program that loses focus at those points would pass unnoticed. The harness should also check focus at those two moments, and its failure messages should say which moment failed.

Right now check_focus calls GetGUIThreadInfo once on the program's GUI thread and compares hwndFocus with GetDlgItem(program.window, 1001). It is only called in run_startup. I want to call it in run_convert too: once the model is chosen and the Open dialog has gone, and after a conversion that showed one or more error boxes. The risk is timing. When a dialog or message box has just closed, Windows may not have handed focus back to the edit by the time the harness looks, so a single sample would fail now and then. So I will poll with the existing wait_until helper for up to 2000 ms and do the final check on the last sampled value. A fixed sleep would be slower and still not dependable.

I also need the failure message to say which point failed, so check_focus takes a "when" string that is added to the end of the message. The startup call passes "at start". The message-box check runs only when error_boxes is nonzero, because with no box there was nothing to take focus away. It goes after the `if (!done) break;` so a hung conversion does not also report a focus failure. If run_startup has other callers or check_focus is used elsewhere, those need a look for the new parameter.